BMP pictures whose rows are run-length coded currently go straight to OpenCV's in-memory decoder. We want them to decode properly, with their rows expanded first, and the memory estimate taken from the header should account for that extra working space.

Today DecodeAs sends BMP bytes down the generic path. It wraps the bytes in a cv::Mat header and calls imdecode, because the listed formats table marks BMP as kOpenCvFromMemory. Run-length coded BMPs probably need their rows expanded before OpenCV sees them. So I am giving BMP its own decoding kind, kBmp, and pointing the table entry at it. In DecodeAs I branch on that kind and hand the bytes to DecodeBmp along with flags and warning. DecodeBmp takes a std::vector, so I copy the bytes into one. I am not adding a pointer-and-size overload, because the expansion builds a copy of the file anyway.

Because of that copy, ReadBmpHeader has to report more working memory. When the header is sized and the rows are not plain, with bits at 8 or fewer, working_bytes should be the saturating sum of BmpRowsBytes and the file size. Tests should cover a compressed 4-bit and 8-bit BMP decoding the same as a reference image. They should also check that plain BMPs still decode as before and that working_bytes shows up only for compressed headers.